Every place that asks the user for a file to open or a path to save builds the same file-dialog request by hand, field by field. This happens for mesh, texture, appearance XML and .tovm documents. The repetition is noisy and easy to get wrong, for example by forgetting mustExist. I want one short, consistent way to ask, with behaviour unchanged.

Right now OnLoadMesh fills in a FileDialogRequest: parent, filter, "llm" as the default extension, the mesh folder, and mustExist = true. It then calls CurrentFileDialogs().AskOpenPath. OnLoadTexture, OnLoadAvatarSettings and CMainFrame's open and save handlers repeat the same block with small differences. The save path leaves out mustExist, and the document dialogs set no initial folder. I am adding two helpers next to InstallFileDialogs: one for opening an existing file, which always passes mustExist true, and one for a new file that goes through AskSavePath. Both go through the installed dialogs, so any dialogs swapped in with InstallFileDialogs, test doubles for example, still see every call.

The initial folder defaults to an empty wxString, which matches the document dialogs that never set one. Building the request with an aggregate initializer means its fields have to stay in the order parent, filter, defaultExtension, initialFolder, mustExist. I need to check that before relying on it. Every caller keeps its cancel and empty-path handling. A test should install fake dialogs and check that OnLoadMesh still sends mustExist true, "llm", and the mesh folder, and that saving sends mustExist false.